Keyboard focus is unreliable for screen reader users under Xvfb or a desktop without a window manager. When a modal dialog such as Print Title closes, the focus ends up nowhere and does not return to the project tree or parameter list. The child frame itself can also take the focus. The focus-order test cannot yet see whether a dialog gets the focus, and when it reads nothing it gives no reason why. Focus should move between the tree, the list and dialogs as it does on a full desktop, and the test should check this.

The test launches an external reader with wxExecute in wxEXEC_SYNC mode. By default a synchronous call disables the application's windows while it runs, so the reader finds no focused object and reports "nothing". I'll pass wxEXEC_NODISABLE so the windows stay enabled. Today the test decides tree versus list by column count alone. One column means "tree" and three means "list". That would mislabel any other one- or three-column object, for example inside a dialog. I'll also require the accessible names "Project" and "Parameter". This depends on the tree and list actually carrying those names, which the naming helper on the main frame should set. When nothing is read, the result should include the reader's stderr so a failure explains itself.

Under Xvfb there is no window manager, so a newly shown CPrintTitleDlg never gets the desktop focus. In the timer callback I'll Raise the dialog and pump events for 300 before reading, which stands in for what a window manager would do. The frame-side work is a modal hook that calls RestoreFocus after a dialog exits, plus a looser check in RestoreFocus for a closed dialog that is still reported as focused. That is what the test's return-to-list assertion should pin down. The test should also cover Tab going from tree to list and back.